Every test fixture makes and removes its own scratch directory under /tmp. Each one does it a little differently: raw mkdtemp, shelling out to chmod and rm, or remove_all. Some fixtures skip the null check or canonicalisation. I want one shared, consistent way to get a temporary directory that is always cleaned up, even when it holds read-only folders.

Right now PersistTest's SetUp calls mkdtemp on a fixed /tmp template and never checks for a null result. Its TearDown shells out to chmod -R u+w followed by rm -rf, because some tests leave read-only folders behind. The other fixtures repeat the same pattern with small differences. OsTest checks the result and canonicalises the path. The app fixtures just run rm -rf or remove_all. The vault fixture uses temp_directory_path. A helper in testing/temp_dir.h gives me a TempDir that is created as a member and removed in its destructor, and I intend it to cope with read-only contents. That should let me delete SetUp and TearDown here completely.

Member order matters. dir_ has to be declared before root_ so that root_ = dir_.path() runs after the directory exists. In fixtures where SetUp opens an App from root_, member initialisation still happens before SetUp. Fixtures whose TearDown resets app_ keep doing that, so the app closes before the directory goes away. In the standalone jobs test, the TempDir is a local that outlives the app. A test should confirm the persist restart still works and that nothing is left in /tmp.